The unattended background sync only looks at the first other Mac the server returns when it decides what this Mac is missing. Settings that exist only on other Macs never arrive here. When Macs disagree, the value picked is arbitrary. It should gather missing settings from every other Mac, and where they conflict, the most recently shared value should win.

Today `runBackgroundSync` returns early when there are no documents. Otherwise it compares only `others->documents().front()` and keeps the unpinned onlyThere rows. So the server's ordering decides which Mac counts, and every other Mac is ignored. I want this logic on `SyncService` so it can be tested without the scene. The service gets a `missingHere(ReadResult, pinned)` that compares against every document, and `runBackgroundSync` calls it.

A Mac wins when it shared most recently. I'll stable-sort the documents by their `sharedAt` entry, newest first. A Mac with no time sorts as negative infinity, so it counts as oldest, and the stable sort keeps the server's order for ties. Then `try_emplace` lets the first Mac to offer a setting keep it. The output follows catalogue order, which keeps the result deterministic, and it erases each id once used so duplicate catalogue ids yield one row. Pinned settings and settings this Mac already has never appear. The test should cover all of that: a newer Mac beating an older one, a timed Mac beating an untimed one, a setting only the untimed Mac has, and an empty result for no documents.